The full-season brute-force comparison of mutual events lives in a disabled test. Running it means passing --gtest_also_run_disabled_tests, which also runs every other disabled test, and its comment gives a runtime that may no longer hold. I want an easier way to run the season check on demand while the regular suite stays fast.

Right now there are two tests. FindsWhatABruteForceScanOfTheTheoryFinds scans half a day starting at 2461311.2 (2026 September 27). DISABLED_FindsWhatABruteForceScanFindsAllSeason calls expectTheEventsOfABruteForceScan over kSeasonStart and kSeasonDays and only runs when disabled tests are enabled. That flag is global to the binary, so it pulls in unrelated disabled tests. The comment also claims the season takes about four minutes, which I'd like to restate as some 20 minutes with a pointer to docs/MUTUAL_EVENTS.md.

I'll merge the two into one test. It checks std::getenv("KELVRA_SCAN_SEASON"): if the variable is set, it scans the whole season, otherwise it keeps the half-day window. That needs <cstdlib>. Any value, even an empty string, counts as set, because getenv returns non-null. The default CI path runs the same half-day case as before. docs/MUTUAL_EVENTS.md should probably describe the variable, so that needs a look. The comment moves above the TEST so that it explains both modes.